A grid cell can only hold its displayed text. An amount shown rounded loses its exact figure, and nothing besides the text follows a row when the grid is sorted. Callers need to keep an exact value with a cell, have it move with the cell in a sort, and read it back later.

Right now setTextMatrix only sets a cell's text and alignment. The cell type it makes, Celda, stays reusable only while nothing but text, display/edit and alignment roles have been touched. Any caller wanting the exact amount behind a rounded text has to keep it in a side structure keyed by row, and a sort breaks that link. I'll store the value on the item itself under a user role, so QTableWidget's own sort carries it along. The access is a second setTextMatrix overload plus ValorCelda. The plain overload forwards an invalid QVariant, so setting text alone drops any stale value. Celda has to treat the value role as allowed for reuse and track whether it holds one, so a text-only grid skips the extra setData call.

Edge cases: the header row keeps no value, and ValorCelda returns invalid for it or for out-of-range indices. A reused cell after Clear must not keep an old value. The test should sort by another column and check that values follow their rows, that a cell set without a value reads invalid, and that cells refilled with text alone after Clear read invalid.